After a page is finished, the font and colour the footer used (for the rule line, page number and footers) stay on the surface. Text the host prints on the next page then comes out wrong. The next page should use the font size, boldness and fore colour the host last set.

Today FinishPage draws the rule above the page number, the centred page number and, if tfPrintFooter1 is set, the footers. Each of these changes the surface's font and fore colour to suit itself, and nothing changes them back. So after printPage the surface still holds whatever the footer last used. The host's own font properties still report its settings, but the next recorded item is written with the footer's font. The fix is to take a copy of surface.font() and ForeColor() when FinishPage starts, and put them back once the footers are done. Putting the whole FontSpec back in one step seems better than calling setFontName, setFontSize and the other setters in turn. Setting name and size again may run checks or lookups that a font the surface already had doesn't need. For that I need a small restoreFont method on the surface.

The restore should come after PrintFooters, so it covers both cases: with and without page numbers, and with and without footers. The test should set a size of 9 and a blue fore colour, and set a non-blank rule so the footer really does change the font. Then it prints body text, finishes the page and prints "next page". The test checks that this item has size 9, is not bold, and is blue.